Firmware-update tests need the processor simulator to stop answering while the program is at a chosen phase, such as while the loader is active or the MCU transfer is running. Today the program moves on before the test can act, above all on a paced line. The only hold the simulator has is for the answer to one named frame, and even that misses the loader's bytes and the identify reply, which go straight out. Tests need a way to freeze every answer from the moment a condition holds, then release them all in order. They also need a count of the frames sent, per code.

Right now the simulator has several ways of sending bytes. `write_frame` looks at `hold_.active` and pushes the frame onto `hold_.frames`, and `release_held` later sends those frames one by one. The loader's output lambda and `on_identify` skip that check and call `output` directly. So a test that wants the transfer to stay under way cannot stop the loader from answering. The firmware-update tests want to try other actions, such as Open, port detection and Escape, while the loader is active, but with `set_pace(115200)` or a fast pump the transfer can end first.

My plan is to route every outgoing byte through one private `send_bytes`. It keeps the bytes in a single `held_` buffer when either the new `holding_` flag or `hold_.active` is set, and otherwise hands them to `output`. `write_frame`, `on_identify` and the loader lambda all call it, and `write_frame` and `on_identify` also count frames per code in `sent_by_code`. Frames are counted even while they are kept. The trigger is a `hold_answers_when` predicate that `feed` checks on the way in. If it holds when bytes arrive, `holding_` turns on before those bytes reach the loader or the parser, so their answers are kept too. That is what freezes the program exactly at the phase the test asked for. Testing the predicate at send time would be less exact, because part of an exchange could already be out. One buffer of raw bytes in place of a vector of frames keeps the order the same across both kinds of hold.

`release_answers` replaces `release_held`. It clears the predicate, `holding_` and `hold_` first, and only then sends what was kept. If it sent first, `send_bytes` would just append the bytes to `held_` again. I move `held_` out and clear it explicitly, and skip the send when nothing was kept. `hold_answer` now starts by calling `release_answers`, so arming a frame hold also drops any pending condition. That is acceptable because each test uses one kind of hold at a time. `holds_answers()` reports either kind of hold and replaces `holding()`. The `frames` member of `hold_s` probably goes away with the old release path.

For tests, the existing held-answer test moves to `holds_answers`/`release_answers` and should still show that the release emits exactly the kept reply and that the next read is answered at once. The firmware tests set the predicate to `loader.active()` or `transfer().running()` before clicking or before waiting for the loader, and release once their checks are done. In `start_mcu_transfer` the predicate has to be set before the click, or the first answers escape.